The totals margin and the find/replace highlight each rebuild the document colour set from the palette's Text, Base and Highlight roles, with the same three-line conversion copied in both places. Derive document colours from a palette in one shared place, so callers cannot drift apart.

Today TTotalsMargin::TotalColour converts the palette's Text, Base and Highlight colours with ToRgb, passes them to TDocumentColours::For, and takes the Total field. TFindReplaceHighlight::MatchColor repeats the same call and takes MatchBackground. If someone changes which roles feed the colours, or their order, in one copy but not the other, the margin and the match highlight stop agreeing with the rest of the editor. The highlighter already has TSyntaxColours::For(const QPalette&), which reads the same three roles, so its header and source are the natural home for a free function DocumentColoursOf(palette). The header then includes DocumentColours.h itself, and both callers can drop that include.

The argument order (text, base, highlight) has to stay exactly as it is now, since TDocumentColours::For depends on it. The totals margin already includes DocumentHighlighter.h; the find/replace file swaps its include for it. A test should check that DocumentColoursOf matches TDocumentColours::For on the three roles for both a light and a dark palette.